The customer window's menus don't match the layout they are modelled on. The Print button's menu runs its four items together, with no separator between the envelope items and the customer-detail items, and nothing in it has a stable object name. Meanwhile the grid's right-click menu is named "PopupMenu2" and its actions "N6"/"N7", which is a name clash waiting to happen. Print items need correct structure and names, and the grid names need to say what they are.

Right now buildToolBar creates PrintMenu from a plain string list, adding four actions with no object names and no separator, and wiring each to printRequested with its list index. In buildListPage the grid context menu takes the object name "PopupMenu2" and its select-all and delete actions are "N6" and "N7". The print menu should be "PopupMenu2", holding N2, N1, a separator N3, then N4 and N5, so the grid menu has to give that name up. I'm renaming it to GridMenu and its actions to GridSelectAll and GridDelete, which also describe their roles better than N6/N7. The member fields in the header follow the same renames.

The catch with inserting a separator is that printRequested must keep numbering the four real items 0 to 3, since whatever listens to it probably switches on those indices; a loop index would shift once the separator sits at position 2. So I'll walk a small table of name/caption pairs, add a separator when the caption is empty, name every action including the separator, and use a counter that only advances for real items. The import menu gets its separators as well. The test should check the print menu's object name and list each action's name with its text or "-" for the separator, and the rights test must trigger GridDelete and GridSelectAll instead of N7 and N6. Other places that look up N6/N7 or the old names still need a check.